A screenshot wider than the page does not come out right in the manual. In the RTF MANUAL.DOC it should be shown exactly as wide as the text column (6.7 inches), with its proportions kept. Its full pixel data should also be kept in the RTF, the help project and the PDF, and never be downsampled. Right now the displayed width falls a little short of the text, which makes wide window captures look off.

WriteRtf calls BuildBook with the text width in pixels, computed as kTextWidthTwips / kTwipsPerPixel. Both are integers, so the division truncates. The text is 6.7 inches, which is 9648 twips. Unless that divides evenly by kTwipsPerPixel, the fraction is lost. Any image that BuildBook fits to the page width is then probably sized to a whole number of pixels just under the real column. When the size goes back to twips for picwgoal and pichgoal, the picture ends up a few twips narrower than the text, and its height is off by the same ratio. The simplest fix is to pass a real width by dividing by qreal(kTwipsPerPixel). I could change the constants so they divide evenly, but that would couple the page geometry to a rounding detail. Changing BuildBook's width parameter would touch the other writers that share it for no gain, since the loss happens only at this call site.

A test should pin this down end to end. It should save a 1000×300 PNG into images, reference it from a chapter, and check that the RTF pict header reads picw1000, pich300, picwgoal9648 and pichgoal2894. That confirms the source pixels are kept, the width matches the text exactly, and the height comes from the 0.3 aspect ratio. The same test should check that the help project copies the image at 1000×300, and that pdfimages -list on the PDF reports a 1000 by 300 image, so no output downsamples it. That last check depends on pdfimages being installed.